The config-tab layout test checks that no tab has overlapping widgets. It does this for the emulator's factory feature set and for units reporting every feature or a single member of each either-or pair. It never checks a unit that actually exists, so one kind of mistake goes unnoticed: a tab showing two editors for the same value (the same parameter and bit), such as rows from firmware generations a real unit never has together. Add a case built from the default emulated unit's features, the one `./scripts/run --emulator` starts, and fail when any tab there shows a value twice.

Today `bitmapOf` builds the feature bitmap either from `ControlUnitSim::factoryFeatures()` or, when `every` is set, from all 256 bit positions, and then applies the `added` and `removed` lists. Only the overlap detector, `overlapsIn`, runs over each tab. Duplicate editors are deliberately allowed in the synthetic rows: "every feature" switches on both members of each either-or pair, so it is expected to show two editors for one value. Only a feature set a real unit could report should be held to "one editor per value per tab". The default emulated unit is the natural choice because it is what developers run.

So I'll add a `defaultUnit` flag to `FeatureSet`, defaulting to false, so that existing aggregate initialisers keep their meaning. When it is set, `bitmapOf` takes its base set from `EmulatedUnit::features(EmulatedUnit::defaultVariant())` instead of the factory list. That keeps a single source of truth for what the default unit reports, rather than copying its ids into the test. A new data row, "the default unit's", sets only that flag.

In the test body, after the overlap check, the duplicate check runs only for the default-unit row. I'll walk `rig.page->configParams()` and skip params whose widget is missing, hidden, or not inside the current tab. I'll key each one by `paramId()` together with `bitMask`, so two checkboxes on different bits of one parameter don't collide. On a clash I'll record both names in the existing `overlaps` list, so the reporting and deduplication at the end stay as they are. The test should fail exactly when one tab visibly shows two editors of the same id and mask for the default unit.